The bench program times PNG loads, uploads over a pseudo-terminal and the desktop window, but it has no figures for kestran-dial's commands. I want the bench to time those commands as well, and to report them alongside the PNG loads. I also want a way to run only the dial figures, without waiting several minutes for the uploads, so that work on kestran-dial gets a fast check. Users would ask for this with a --dial-only option, and the usage text should list it.

Today main in the bench parses --quick and --windows-uploader and rejects anything else with a usage message. It reports the two PNG loads, realistic and worst case, and folds each result into met. It then builds the upload cases and goes on through the pseudo-terminal runs and the window. The header comment describes exactly those figures. Nothing measures kestran-dial, and even with --quick the upload path still runs the realistic dial at the line's pace, so it is slow.

I plan to put the dial timings in a separate piece, probably a ReportDialWorkshop in bench/DialWorkshop.h. It takes the temporary folder and the realistic and worst-case dial paths the bench already writes, and returns whether its targets were met, the same way ReportPngLoad does. I call it right after the PNG loads, so every run gets the dial figures, not just --dial-only runs. Adding a separate mode to the upload loop would make its control flow harder to follow. An early exit after the dial figures is simpler.

The edge case is cleanup. The early return must clear the temporary folder itself, because the later cleanup code is never reached. I use remove_all with an error_code so that a removal failure does not throw or change the exit status. The exit code should still come from met: 0 when all targets pass, 1 otherwise. The unknown-argument path keeps returning 2, but its message and the header comment both need to list --dial-only. A test should pin down three things: --dial-only skips the uploads, it leaves no temporary folder behind, and it exits 1 when a dial target misses.